Sorting identifier lists into name order goes through the shared index quicksort, which probably case-folds both names at every comparison. That repeated folding costs a lot on large declaration lists. Sorting should get cheaper while producing the same case-insensitive order as before, including for lists loaded from a stream that hold names comparing equal.

SortIds hands the list to QuickSortIndex with a swap callback and, probably, a comparator built on the case-insensitive name compare, so each comparison folds both names again. I plan to upper-case every name once into one contiguous buffer and make string_view keys into it. I then sort an index vector by plain byte order of those keys, and SortIds moves the records into a fresh TAid in that order. This relies on ascii::Compare matching unsigned byte order after folding, with a prefix first, so I keep that claim in a comment. When the keys are all distinct the order is unique, and any sort must agree with the old result. When two keys are equal, the quicksort's placement of ties is whatever it happens to choose, so FoldedNameOrder returns false and SortIds falls back to the old path. The add operations never make equal names, but a loaded stream may.

Lists shorter than two entries return early. Tests should cover bytes above 0x7F, such as \xE9 and \xC0, which must sort after '_' and 'Z' and must not be folded. They should also check that "" and prefixes come first. For a mixed-case duplicate case, the test should check only that the result is non-decreasing under ascii::Compare and is a permutation of the input.